In the generated sketch SVG, the north arrow in the top right corner can overlap the plan, so points and their labels near the top edge may be drawn on top of the arrow or hidden by it. The arrow should sit clear of the plan, with the plan moved down to make room. The scale bar, the legend and the "nothing to draw" message should move with the plan so spacing stays consistent. Base labels should also sit at the same distance from their symbol as station labels, so the sketch reads evenly.

In SketchSvg the plan's vertical offset is held in map.top, which is currently set straight to margin. The north arrow is placed with absolute coordinates: ax = width - 22 and ay = 12, with its shaft running from ay + 8 down to ay + 34. The plan starts at y = margin and is centred horizontally. Unless the plan is narrow and sits well away from the right edge, the arrow ends up over its top right corner, where survey points and their labels can be drawn.

The cause is that nothing reserves space for the arrow. It gets fixed pixel positions while the plan fills the area under margin. My fix is to push the plan down by setting map.top to margin + 10, and to move the arrow up and right, to ax = width - 14 and ay = 4. The arrow then sits mostly in the top margin and hugs the right edge. I considered making the margin grow by the arrow's full height, or computing the arrow position from the plan's bounding box. Both cost more vertical space, or add layout logic, for a small decoration. A fixed 10-unit shift plus moving the arrow is the smallest change that clears the usual case. I still need to check whether the arrow's lower end, ay + 34, reaches past the new map.top for the actual margin value. If it does, the arrow only overlaps the plan when the plan runs right up to the right edge, which the horizontal centring with minWidth makes less likely.

With map.top changed, everything else that computes its y from margin + planH has to follow, or it will creep into the plan. That covers legendTop and the scale bar's by. Both currently use margin directly and should use map.top instead. The empty-sketch message, drawn at (margin, margin) when ext.any is false, should move to map.top as well, so every vertical position goes through one value. The total SVG height is probably derived from legendTop and the legend rows. I need to check that, because if it is computed from margin on its own the bottom of the legend would be cut off by 10 units.

While in the label code I noticed an inconsistency. Base labels are offset by cx + 9 and station labels by cx + 10. Bases use a triangle of size 8, which is not much smaller than the station symbol, so I'll set both to cx + 10 and make the two point classes read evenly.

Edge cases: a very narrow plan, where minWidth dominates and the plan is centred far from the arrow, which is already fine. A tall, thin plan, where the arrow is near the edge anyway. The empty case, where only the message and the white background are drawn and the arrow is never reached because of the early return. The map.py transform presumably adds map.top, so points shift down along with it and no other coordinate code needs to change.

A test should render a small sketch and check three things. The north arrow group's coordinates lie to the right of or above the plan's top edge at map.top. The scale bar and legend y positions are offset from map.top and not from margin. The SVG height still contains the legend. A snapshot of a simple base and station pair would also pin the shared label offset.